Two audio benchmarks each keep their own copy of the same two helpers: one that keeps every core busy for the loaded figures, and one that prints the one-minute load average before each group of figures. The copies have drifted. They count cores differently, only one makes its busy children die with the benchmark, and the load line is formatted differently in each. One shared version should serve both, so loaded figures from either benchmark mean the same thing. The printed metric names must stay as they are, so earlier results remain comparable.

This benchmark defines a local printLoadAverage that reads the first number from /proc/loadavg and prints it as the label, then "_loadavg_1min", the value and "load". It also has a BusyProcesses class that forks one spinning child for each hardware thread. The count comes from std::thread::hardware_concurrency, with a floor of one. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it ends with the benchmark however the benchmark ends. The destructor kills and reaps every child. Both restRhythm and dropouts create one inside a std::optional when the run is loaded.

The other benchmark has its own BusyCores. It counts cores with sysconf(_SC_NPROCESSORS_ONLN) and does not set a death signal on its children, so a crash there could leave spinners running. Its printLoadAverage uses the format "%sloadavg_1min", with no underscore, because its callers pass labels that already end in one. So "loaded" means slightly different things in the two programs, and a fix made in one copy never reaches the other. That is the cause of the drift, and it matters because both programs now also share a per-core MachineStallProbe, whose readings are meant to be read next to these loaded figures.

I am moving both helpers into a shared header, with BusyCores taking no arguments and the load printer living in the lyravox::bench namespace. I could have kept BusyProcesses and had it take a count, as it does today. But the other benchmark already calls BusyCores() with no arguments, and the core count belongs inside the helper, not at every call site. Callers that pass their own counts are exactly how the two copies came to disagree. So restRhythm and dropouts just call busy.emplace(). I still need to check that the shared BusyCores keeps the PR_SET_PDEATHSIG behaviour this file relies on, and which core count it uses.

The format is the main edge case. The shared printer probably follows the other file and prints "%sloadavg_1min", because that file's callers do not change their labels. Here, labels such as kind.label and the "_dropouts_loaded" and "_dropouts_idle_machine" forms do not end in an underscore. So every call site in this file passes label + "_". That keeps the output as, for example, "<kind>_loadavg_1min" and "<kind>_dropouts_loaded_loadavg_1min", and anything that parses these lines keeps working. restRhythm prints no load line of its own, and that stays as it is. The latency-only and full paths in main print under kind.label, with the same added underscore.

Beyond the header and the two benchmarks, the build must put the new header where both targets can include it. The includes this file used only for the old helpers are probably now unused and worth a look: fstream, the prctl and wait headers, and signal. Some may still be needed elsewhere in the file, so I will check before dropping any. The local definitions go away entirely, so there is only one place to change in future.

A test or manual check should show three things. First, each metric line from both programs keeps exactly its old name, with no doubled or missing underscore. Second, a loaded run starts one spinner per core and leaves none behind after a normal exit. Third, killing the benchmark mid-run also leaves no spinners, which is the death-signal behaviour that has to survive the move.